When the user switches language while windows are already open, some of their text stays in the old language. The history window's rows (for example "nothing" and the note on the first kept state) and the Info menu's lines, such as the editor version and serial number, keep their earlier wording until the window is rebuilt. The Connection Doctor should also stay empty until it is run, and should never look as if it had reported a pass. Everything open should speak the newly chosen language at once, as the menus and tabs already do.

The Connection Doctor builds its rows in Show() and gets the status text from a local StatusShown helper, which sends each status through Text::tr. The same status words probably exist elsewhere as StatusWord, so I can drop the local switch. I will translate StatusWord(check.status) at the point where the row is built. That keeps one name per status. The doctor must not fill lstChecks or lblSummary just because the language changed. A refresh on language change that called Show() would run the checks, or at least make it look as if they had run. So the doctor stays empty until the user runs it.

The history list and the Info menu items (menuAppVersion, menuSerialNumber) are probably filled once, when the window opens or connects, from text that was already translated. After that nothing writes them again. I need to find whatever language-change hook the other windows use and have it rebuild the history rows and redo those menu captions with the stored data. Keeping the raw values and translating them when they are drawn is better than caching finished strings. The library panel's setlist placeholder ("Nessuna") has the same problem and needs the same kind of refresh.

The test connects, reads the pedal state, stores it, changes a footswitch and opens the history. There should be two rows, and the first row's third column should say "nothing". The Info line should start with "Editor Version: ". After picking the fourth language entry (Deutsch) and processing events, the rows should read "nichts" and "(das erste aufbewahrte)". The menus should start with "Editor-Version: " and "Seriennummer: ". The doctor should still have no checks and an empty summary. That last check makes sure the language switch itself does not fill the doctor.